The link list's tuning values are scattered today. The batch interval for appended rows sits in the model class, the running-watch poll interval is private to the grid's source file, and column widths and row height sit in the list header. I want them in one place with the other application constants, so they are easy to find and adjust.

Right now LinkListModel declares a public static PublishIntervalMs of 50 and uses it for its single-shot publish timer. The grid file keeps an anonymous-namespace RunningWatchMs of 250 for the timer that redraws row 1's icon. The list header defines ListColumnCount, ListColumnWidths as a std::array, and ListDefaultRowHeight. I'm moving all of these into the constants header next to the tool paths and file names, with the same values, so behaviour stays the same.

ListColumnWidths becomes a plain array sized by ListColumnCount, which lets the grid index it with an int and drop the size_t cast. The list header now includes the constants header, because ListRow is still built from ListColumnCount. In the model's class comment, I'll change PublishIntervalMs to the new constant's name. I'm also removing "at most" there: the single-shot timer fires that long after the first waiting row, unless some other list change publishes the rows earlier. I should check for any other users of LinkListModel::PublishIntervalMs, tests probably, and repoint them. No new test is needed, but existing tests should still pass unchanged.